Verdict outcomes are tracked as eight separate named counters on the run tally. A verdict says which one it adds to through a member pointer that can be null or can point at a generation counter. The summary and the self-check each keep their own list of those fields, so they can drift apart. Verdicts should instead be counted by kind, in one indexed place. The summary output has to stay the same.

Today RunTally has correctCount, sizeMismatchCount, betaCount, testCount, preReleaseCount, olderCount, newerCount and unrecognizedCount. A Verdict records its outcome as a TallyCounter. That type is a pointer to any int32 member, so nothing ties it to a verdict field, and checkVerdict has to reject a null one at run time. The self-check keeps kVerdictCounters to sum the fields, and the summary keeps kFindingLines keyed by member pointer. These are two hand-written lists of the same fields, eight in one and seven in the other.

I'll put the verdict counts in a VerdictCounts array indexed by VerdictKind, taken from verify/verdict_kind.h. I'll add count(kind) accessors, a mutable one and a const one. The verdict counters could also be kept as fields with the pointer narrowed, but an enum can't be null, and the array lets anything that needs all kinds loop over it instead of listing them. TallyCounter stays for the generation counters only, and its comment should say so. The other places that use these need updating too. decide() takes a kind, the finding lines are keyed by kind, and the self-check sums with judgedCount instead of its own list. The checks that every verdict lands in exactly one kind, that the kinds sum to the number of applications counted, and that the FWP 7.0 range check uses Correct must keep holding. I'm also defaulting operator== so tests can compare whole tallies. A test should also pin that the summary text is unchanged: only Correct feeds the "All … CORRECT" line, and findings are printed only when their count is above zero.